The halftrend pass is slow when a symbol's rows are interleaved with other symbols' rows. For every scattered row, each batch writes back ten output columns, and each column costs a cache line. Most of those columns (the channel bands, the arrows, and buy and sell) follow from the line, the range and the signal, so they could be written down the columns in order instead. The results must stay bit-for-bit the same. The timing harness should also show this cost honestly, for both interleaved and sorted layouts.

Today `HalftrendWork::operator()` finishes every batch with three `put_back` calls over the native lines and the atr and one over trend and signal. That is ten columns scattered row by row, whether or not the batch ran in place. The `measure` benchmark copies that pattern: its "put back 10 columns" figure replays the same four `put_back` calls from scratch. The whole-pass figures are just `for_each_batch` with `work({})` or `work(tr.read())`. For interleaved input each bar touches ten distant cache lines. Six of those columns (atr_high, atr_low, arrow_up, arrow_down, buy, sell) can be derived from halftrend, atr and signal.

My plan is for scattered batches to put back only halftrend, atr, trend and signal. They then record on a shared flag that some rows still need dressing. Afterwards, one column-ordered pass over all rows fills in the rest, split into stretches across threads. Batches whose placement is in place return early and never set the flag, so sorted input pays nothing extra. The flag is set by many batches concurrently, so I make it an atomic bool written relaxed; it is only read after `for_each_batch` joins. The dressing has to use the same channel-width arithmetic the fused pass uses so the bits match. The NaN used for missing arrows moves to a shared `no_arrow` constant so both paths write the same value. Rows left out (NaN line and range, signal 0) should come out of dressing the way `leave_out` writes them. `run_groups` still calls `leave_out` after dressing in any case.

Other code has to follow. `HalftrendWork` gains a reference to the flag. Both `halftrend_entry` and this benchmark must construct one and pass it in. `run_groups` calls `dress_rows` when the work type has `dress_later` and it is needed. In `measure` I build a `pass` lambda that mirrors `run_groups`: the batches, then dressing if needed. Both whole-pass timings go through it. The put-back timing shrinks to the two remaining calls over four columns, and the printed label changes to say so. I also time `dress_rows` on its own and add that column to the printf. The flag persists across `best_ms` repetitions, which is harmless because each pass overwrites the same outputs.

A test should pin down that interleaved and sorted inputs produce identical outputs bit for bit, including the arrows' NaNs, buy and sell, and the ATR bands. It should also check that left-out rows still read as `leave_out` writes them. A run where every batch is in place should never trigger dressing.